When the show cannot put up its settings dialog, because there is no display, it ends with exit code 0, exactly like a user cancel. That hides a real failure from scripts and users. It should fail with a nonzero code and say what to use instead, such as qorvelint-capture.

Right now runShow zeroes optionFlags and calls platformSettingsDialog without checking its result. The comment there says no dialog leaves the word 0, "the same quiet end as a cancel". So a machine without DISPLAY exits 0 with no frames and no message. The dialog call probably already returns whether it could show anything. I will branch on that instead of trying to infer from the flag word, since a 0 word has to keep meaning a cancel. On failure I report through platformErrorBox. It says there is no display, with the likely reason (DISPLAY is not set or cannot be opened), and points to qorvelint-capture, which can produce the show as a video. runShow then returns 1. A cancel still returns 0 quietly.

The existing test in this file bundled both cases under one name. I am splitting its expectations. The cancel case (0, true) keeps exit 0 and "exit=0 frames=0". The missing-dialog case (0x8020, false) now expects exit code 1. Its output should contain the "no display" text, mention qorvelint-capture, and end with "exit=1 frames=0", so nothing is rendered. The test is renamed to match.